Several source files no longer match the project's configured automatic formatting. In the file with the verb form tables (Esse, Posse, Ire, Ferre, Wollen, Fieri), the long string arguments to Aufbauen are wrapped differently from how the formatter lays them out. Elsewhere, an include block is out of order and some initializer lists, conditions and calls are wrapped by hand. Running the formatter therefore produces unrelated noise in every later change. The code should be brought into line with the formatter's output, with no change to behaviour or to any form list.

Each table function here builds a function-local static Tabelle by passing one long string of space-separated Latin forms to Aufbauen. Today the call opens on the declaration line, `static const Tabelle t = Aufbauen(`, and the string pieces follow as adjacent literals indented by one level. That is a hand-made layout. The formatter breaks after the `=` instead, puts `Aufbauen(` on the next line and aligns every further literal under the first one. Because the two layouts differ, anyone who runs the formatter on this file gets a rewrite of six functions they never meant to touch.

The cause is not a bug in the data. The configured style and the checked-in text have drifted apart, probably because these blocks were wrapped by hand or under an older setting. The same drift shows up in the other files. One header lists `morph/laengen.h` before `model/vokabel.h`, which breaks alphabetical include order. The TErzeuger member initializer list, the long comparison in TFormenmanager::Staemme, the A_DEKL initializer, the superlative stem ternary and the adverb Anfuegen call are all wrapped at points the formatter would not pick.

I could hand-edit each spot into some nicer shape, or reach for formatter-off markers around the tables. Both would keep the mismatch alive. The point is that a plain formatter run leaves these files untouched from now on, so the right move is to accept its output exactly. The new wrapping is a little wider, and the aligned literals under `Aufbauen(` are easy to read. Off-markers would also spread exceptions through the code for no real gain.

The main risk is the string content. Adjacent literals are joined with nothing in between, so every piece that ends a word must keep its trailing space. Examples are the space after "erunt", "poterant", "possint", "euntēs", "ferrēminī" and the two breaks inside the Wollen list after "volentia " and "nōlentia ". If a trailing space is lost, two forms merge into one token and Aufbauen builds a wrong table without any error. So I have to move the literals only in whole, character for character, including the macrons. The comment above Fieri about fīō keeping its ī stays where it is. In the other files the expressions must keep the same terms in the same order. Only whitespace and line breaks may change, and the two includes only swap places.

No other code needs to follow. Headers, signatures and call sites stay as they are, and the include swap should not matter as long as those headers do not rely on each other's include order. That is worth a quick build to confirm.

For tests, the existing tests that generate forms through these tables and through the declension and comparison code should pass unchanged. A good check is that the set of forms each of Esse, Posse, Ire, Ferre, Wollen and Fieri yields is identical before and after. That catches a lost space at once, for example a merged form like "volentianōlō". A second guard is worth keeping too: running the formatter over the touched files should then give no changes.